Starting outside programs such as xdg-open or the upload tool passes one hand-quoted string. Any path with a quote or space has to be escaped and split again, and the image list ends up stored in that fragile form. The manual should be looked for in the program's installed share folder. When it is missing, the message should say exactly where it was looked for. Startup should not reread QMsys.ini or the set's file once per tag. The main window tests should also stop breaking whenever the layout, captions or new-user flow is reworded.

Today the tests build an expected start as a program name plus one parameter string: `XdgOpen` wraps the CP932 path in double quotes. The new-user test expects `imageUploadList` to be the string `"/pics/a.jpg" "/pics/b\" \"c.png"`, with the inner quotes backslash-escaped. That shows the root of the trouble. Every caller quotes, and every reader has to split the string again with something like `SplitCommandLine`. One quote in a file name is enough for the two sides to disagree. I want the starter to take a list of arguments, so a path is one element and nothing needs escaping. The fixtures' `programStarter` lambdas will take a `std::vector<std::string>` and a `StartWait`. `XdgOpen` becomes `{"xdg-open", {Sjis(path)}}`. The image upload list becomes a vector as well.

The result enum's `NotFound` becomes `Missing`. The F1 test still has to show that without an opener the message mentions xdg-open. I am also folding the manual button into that F1 test. It checks that both F1 and the button open the manual beside the program, even when a decoy manual sits in the --home folder, so `starts` holds two identical xdg-open entries. When neither manual exists, the count stays at two and the message names the missing text manual.

The manual search moves from `usr/share/doc/quillmaker/` to `usr/share/quillmaker/manual/`. The rules stay the same: beside the program wins, and the installed copy is found from a folder above the program's own. When nothing is found, the user should see every place that was tried. That covers the window program in a helper folder such as `usr/libexec/quillmaker/`, as well as the installed location, one per line. I will test this by removing the installed copy, pointing the manual program folder at the libexec path, and comparing the two-line text exactly. I must reset the folder afterwards so later tests are unaffected.

For startup cost, a test writes one set and a `[TAG]` section with 50 entries. It then counts settings-file reads across opening the window and expects exactly two: QMsys.ini once and the set once. It also checks that all 50 tags reach the tag list, so no read is saved by dropping data. This needs a read counter in the settings code, and the count has to be a difference taken around the open, since other code may already have read files.

The layout is now built from a control table rather than inline calls. So the exact nineteen-control tab order is the wrong thing to pin in this file. The walk still has to reach the alt text box once it is enabled, and no button may be skipped, which `ButtonsNotVisited` reports. The close test should check only how many questions are asked, not their captions. The caption wording can then change without touching this.

The new-user test shrinks to its first part: Escape from the first-start set manager makes `Initialise` fail after exactly one dialog. An unscripted `ScriptedInteraction` already rejects, so no script is needed. The full path through the real windows, and the choosing of images, probably needs a look to confirm it is still covered elsewhere. The draft tests have to follow the vector image list: a hand-edited images field with a stray quote should keep only the parsed cat path. I should also check that `PathSettingsDialog` still refuses names as its tests expect.